When a line in the money ladder's data file does not fit on screen, the warning should say in plain Dutch which text is at fault ("het geld met zijn naam" or "de waarde in kleiner geld"), the same way the unit, time and equivalence ladders do.

Today the money ladder's showFields fills its labels itself. It passes field 1 to lblMaat1 and field 2 to lblMaat3 through showLineText, and then sets the two pictures from fields 3 and 4. Because the labels are filled inside that override, the shared ladder code cannot know which label shows which field. So it cannot check the data file per field, or name the field in words. The other ladder screens are moving to a registration made in the constructor, which the base class probably uses both to check the file and to display the text. The money ladder should follow the same pattern rather than keep its own text handling.

I register field 1 on lblMaat1 and field 2 on lblMaat3, each with words describing it. The label name does not match the field number, so I keep that mapping as it is today. Fields 3 and 4 are pictures, not text, so showFields keeps only the two setPicture calls. I do not override fieldShownAt, because both texts show for every unit, and the default returns true. A test should pin down three things. Both texts still appear for each line. The pictures still change. An overlong field 1 or field 2 produces a warning carrying the matching words.